The progress dialog's file counter ("File 2 of 3") only catches up on the next animation tick. When a new file starts, the counter goes on naming the previous file until the timer fires. In the photo layouts the counter is shown at the front of the file line. Those layouts still show a "Time left" caption, even though they have nothing to fill it with. Finishing a batch also replaces the window caption with a percentage.

The counter should follow each file as soon as its number is set. The photo layouts should drop the "Time left" row. Completion should leave the caption alone.

Today animationStep builds the counter text from m_nCurrentFile and m_nFileTotal. In photo modes it writes that text into kFileLine, and otherwise into kCounter. ShowNextFileName only writes m_strFileLine. So between ticks the counter, and in photo modes the file line's "(File n of m)" prefix, show stale numbers.

I plan to pull that formatting into a showCounter helper and add SetCurrentFileNumber, which stores the number and calls showCounter at once. ShowNextFileName then calls showCounter in photo modes, because there the file line carries the counter prefix. In video modes it keeps writing the plain file line. An isPhotoMode helper replaces the repeated kPhotoCard/kPhotoDrive checks, including the one in SetPercent.

The "Time left" caption is created as an anonymous label, so SetMode cannot remove it. I will register it as dialog item 1002 and add it to the photo-mode removal list next to kRemaining. I am also dropping the setWindowTitle call from ShowCompleted, so completion no longer overwrites the caption.

A test should loop over a video and a photo mode, advance two files, and check four things. The file line should read "Converting and sending: Two" with counter "File 2 of 3" in video mode. In photo mode it should read "(File 2 of 3) Converting and sending: Two" with an empty counter. The test should find id1002 by object name and check that it is visible only in video mode. It should also check that the title survives ShowCompleted.

That check depends on SetDlgItem giving the label that object name, which I should confirm. The photo-mode counter expectation assumes a removed counter label reads back empty; that needs a look at how CounterText behaves.